The C++ sources and tests still use the old layout: function bodies open with a brace on their own line, tiny helpers sit on a single line, trailing comments are padded into columns, and several long lines run past the width we now want. The agreed style is different. Opening braces stay on the signature line, every function body spans its own lines, trailing comments get one space, and lines are wrapped to the narrower width. The whole tree, including the test files, should match that style so the formatter reports no differences and reviews no longer show whitespace noise.

The test file for the plan generator follows the old conventions throughout. Every free function and every test slot written over several lines, from haveOpenpyxl and dump through workbookReadsBack, programFolder, nothingOpensTheFile and correctedPlanFile, puts its opening brace on the line after the signature. Small helpers like a1, pixels and the init slot are written as one-liners. Opener::function has its brace on a separate line too. A couple of statements are too long for the new width: the QVERIFY2 that compares a numeric cell within a relative tolerance of 1e-9, and the QCOMPARE on the merged ranges, which currently breaks in the wrong place.

Nothing here is broken in behaviour. The need is consistency. The formatter's settings now ask for attached braces on functions, forbid short function bodies on a single line, drop the alignment of trailing comments, and use a narrower column limit. Until every file is reformatted, any touched file picks up unrelated whitespace churn and a format check in CI would fail. So the test file has to go through the same pass as the sources: the generator implementation, the notices, the header declaring GenerationResult and generatePreliminaryPlan, and the other test files for the layout and the sheet model.

I want to run the formatter over the tree rather than edit by hand. Hand edits are where drift like this starts. I also don't want to loosen the settings to match the existing code, because the point is to move to the new style. The formatter makes some choices I should accept rather than fight. For the merges QCOMPARE, it keeps the first two QStringLiteral entries on the QCOMPARE line and moves the last two under the brace, instead of breaking right after the comma. For the long QVERIFY2, it puts qPrintable(at) on its own continuation line aligned with the first argument. In the header, the generatePreliminaryPlan declaration with its defaulted folder argument now wraps. The definition in the source file, without the default, still fits on one line. The padded comment after filePath in GenerationResult loses its extra spaces.

The edge cases are the places where a mechanical reformat could change meaning, and there are almost none in C++ apart from string literals and macros. The embedded Python in kDumpScript is a raw string, so the formatter must leave it untouched, and its indentation matters to Python. I'll check that nothing inside it moved. The Russian notice texts are split across adjacent literals. They must stay concatenated in exactly the same order and wording, because tests compare noticeText and the notices against them. The QTest data rows and the comments after addColumn should keep their content.

The helpers in the layout test change the same way. close, tail, same and the lambda inside expectedShare each become multi-line bodies. That is purely cosmetic, but it is worth checking that the lambda still captures by reference and indexes q with std::size_t as before.

For verification I don't need a new test. The existing suite is the check: the generator, layout and sheet-model tests should build and pass with identical results. workbookReadsBack is the exception; it still skips when /usr/bin/python3 with openpyxl is missing. Beyond that, running the formatter in check mode over the whole tree should report nothing. A whitespace-insensitive comparison against the current sources should show no token changes, which confirms the pass was purely about layout.